The simulated HID layer can break open handles only when the virtual controller leaves the bus. A scenario needs to also simulate read errors while the board stays plugged in. Open handles should then go dead, as after an unplug, so host error-recovery paths can be exercised.

Today VirtualHidApi connects only to reportSent and busPresenceChanged. In busChanged it returns early when onBus is true. Otherwise it walks m_devices, sets alive to false and clears each device's input queue. That loop is the only way a handle dies. The controller is gaining a handlesInvalidated signal, fired by a scenario timer, that means "break every open handle but stay on the bus". I move the loop into its own killOpenHandles method. busChanged calls it when the board goes off the bus, and a new m_invalidateConnection calls it on handlesInvalidated. The destructor disconnects it like the other two connections. Reusing the loop keeps both paths identical, including the rule in the header comment that a dead handle stays dead.

The enumerate and open paths still need a look, to confirm that new handles opened after invalidation work, since the board is still on the bus. The header comment on read() should mention invalidation. Tests should pin down three things: read and write return -1 on a handle opened before the signal, its queued input is dropped, and a handle opened afterwards works normally.